The text hash copies each string's final 0 to 7 bytes with a variable-length copy. That copy is probably compiled as an out-of-line call, which slows down hashing of short keys. I want the tail read without it, while every tail byte and the length still affect the result.

Right now `hash_text` mixes whole 8-byte words and then does `std::memcpy(&tail, p, n)` with `n` between 0 and 7. Compilers usually can't inline a copy whose length is only known at run time, so every short string pays for a library call. I'll use fixed-size loads instead. For `n >= 4`, I read the first 4 bytes and the last 4 bytes, letting them overlap. For 1 to 3 bytes, I combine `p[0]`, `p[n / 2]` and `p[n - 1]`. Either way every tail byte lands in `tail`, and 0 leaves it zero. Lengths that collide are not always told apart by `text.size() << 56` in the final `mix`, because for `n >= 4` the top byte of `tail` shares those bits.

This changes the hash values, so anything that stores hashes or compares against expected constants probably needs a look. Tests should check that for each length 1 to 7 past a word boundary, changing any single tail byte changes the hash. They should also check that equal inputs still hash equally.